The updater test serves a flat manifest with a single top-level url and signature, and sets the installer kind to "unknown". Real update feeds publish per-platform entries along with a publish date. The end-to-end test should exercise that format, with an NSIS installer, so it reflects production behaviour.

The FindsDownloadsWaitsAndHandsOver test currently builds a manifest with version, url and signature at the top level and configures the updater with installer_kind "unknown". That probably matches a simpler manifest parser. The updater now has to pick an entry out of a platforms map keyed by target, arch and installer kind, so the fixture has to match that shape. I'll build one entry holding the url and the signature over the installer bytes. I'll publish it under both "windows-x86_64-nsis" and "windows-x86_64", and add a pub_date. Keeping both keys means the test still passes whether the lookup tries the installer-specific key first or falls back to the generic one.

Setting installer_kind to "nsis" makes the specific key the expected match. The rest stays as it is: the signed payload, the "version:2.12.0" label, and the event expectations. So the test still pins down that the updater finds, downloads, waits and hands over, only now through the platform lookup. Other tests that still build flat manifests will probably need the same rework, and I need to check them.